A LocalSystem launcher that a service starts with the logged-on user's environment takes any USERPROFILE value inside its own recorded system profile. Nothing below that folder is the user's to choose. Such a process should take the system profile only as that folder itself. Anything deeper should have to lie in the logged-on user's recorded profile, and otherwise be refused with the usual message.

Today the caller that expands paths in the user's profile builds the list of users itself. It passes the process user's SID and the logged-on user's SID to TakeUserSetFolder, which takes any folder inside either user's recorded profile. For a LocalSystem process the first entry is the system profile, so a user-set USERPROFILE of systemprofile\AppData\Local, or any path below that, passes. The generic rule cannot express "this profile only as itself", so I'm adding a dedicated entry point, TakeEnvironmentProfileFolder, to the header. It reads the process token and the logged-on user itself, and it applies the exact-match rule when the process user is LocalSystem. InUserProfile then calls it instead of assembling SIDs. I'm also noting in the header comment that inputs are read on every call while the decision is cached per input set.

Tests should cover several cases. A trailing separator on the system profile is still taken. A folder inside the system profile is refused, and the message should list both profiles. The logged-on user's profile and folders inside it are taken. The case where nobody is logged on needs its own check. An administrator's own profile is still taken. A benchmark should probably show what the check costs.